A handle kept after its fileblock is closed can be accepted again when a later open reuses the same memory, so calls land on the wrong database. Stale handles should always be refused with 10445. Separately, a key change without journal that fails half-way leaves a damaged index that later key operations still read and extend; those operations should fail with 10010.

Today the handle is a bare Fileblock pointer, and IsOpenFileblock only checks that the pointer is in Engine().open. EngineCall then checks the signature. Once a fileblock is freed and a new open gets the same address, the old pointer passes both checks. I want each opening to get a generation from a counter in EngineGlobals that is never 0. The handle carries that generation along with the pointer, and one resolver returns the Fileblock only when the pointer is in the open list and its signature and generation both match. That resolver replaces IsOpenFileblock, which leaves this header; the resolver is declared beside Fileblock instead. Comparing serials is not enough, because serial is there to tell fileblocks apart in the page pool, not to say which handle was issued for which opening.

The guard also has to refuse a key operation on an index in IndexState::kDamaged with 10010, so I am updating the EngineCall comment to say so. EngineExit then builds handles from e.open, and every caller that treated the handle as a pointer needs a look. Tests should close, reopen to the same address, and expect 10445 on the old handle. A second test should damage the index and expect 10010 from a key operation.